The mixer view prints the same one-line summary of the play, record, stop and memory points as the console status display. To get that line, it has to include the console status display, which ties the mixer code to the console layer. The line should be available next to the transport points themselves, with output unchanged. Shared basics such as the time base and number words should also live in one common place.

Today ShowStatusLine sits in the status display source and relies on that file's private Musical and Seconds helpers. When s.tmode is 1 it prints each point as measure.beat. Otherwise it prints seconds to two places. The mixer source includes console/status_display.h only for this function. I'll move the function into the transport points source and declare it in its header. The mixer and the status display can then both include time/transport_points.h, and ShowStatus probably keeps calling it from there. I'd rather not expose Musical and Seconds from their anonymous namespace. The other functions in that file probably still use them, so I'll leave them where they are. The moved function gets two small local lambdas built on PositionToSeconds and SampleToMeasures. The output does not change: same format strings, the same four points s.i, s.e, s.o and s.mem, and the same tmode test.

While I'm at it, time_base, safe_convert, number_words, console_input, session_signals, session_settings and derived_values move under core/, so every include of them needs updating, tests included. A test should check that the status line prints the same text as before in both modes, including the two-decimal rounding and the measure.beat form.